`spurwerk record` can only be told how many samples to take. It has no way to give a recording time, to keep some channels out of the recording, or to wait for a trigger. Users who are used to sigrok-cli expect `--time`, `--channels`/`-C`, `--triggers`/`-t`, `--pretrigger` and `-w`/`--wait-trigger`, and today they have to work out sample counts by hand and record lines they don't need.

These options should work the way sigrok-cli's do. Contradictory or wrong combinations should be refused with a clear German message before anything is written. If the trigger never fires, that should be reported plainly, and the user should be told at which sample it fired.

Today ReadOptions insists on --source, --samples and -o, and RunRecord hands `*options->samples` straight to RecordFrom. RecordFrom wraps it in a RunRequest holding only `{total}`. The RunRequest comment already says that a channel subset and a trigger with its pre-trigger share belong there, so that is where the new wishes go. The Recorder masks unwanted lines on its side. Per its own comment, the request's trigger is only taken up by a sigrok device. RecordFrom therefore takes the whole request rather than a bare count.

The main difficulty is --time. It needs a sample rate, and the rate may not be known when the options are parsed. I plan to let --time stand in for --samples at parse time and skip the sample-count checks when only --time is given. The count is then worked out after the source is opened, in a helper SamplesToTake. It looks for the rate in this order: --samplerate, then the source's nominal period, then a scan of the sigrok driver for its current rate. If all three fail, it asks for --samplerate. When both --samples and --time are given, the smaller count wins, as with sigrok-cli, and it never goes below one cell. I also move the in-memory limit check here, because only now is the final count known. A device writing a streamed session file is exempt from it. This failure happens after the device is chosen, so it counts as a failure and not a usage error, unless it is a port; the port path returns ExitUsage.

The option checks need some care. --pretrigger and -w mean nothing without --triggers. -w starts recording at the trigger, so a non-zero pre-trigger contradicts it. A pre-trigger of 0 together with -w is fine. The trigger must not use a line that --channels leaves out, and the message names those lines through LineListText. Ports and the board cannot trigger, so CheckPortOptions refuses --triggers for them. That check also has to stop dereferencing samples unconditionally, since with --time alone it is empty. The pre-trigger percent is stored as -1 when not given, so the "only with --triggers" check can tell whether it was given at all. The request then gets max(value, 0).

Reporting changes too. When the trigger misses, the run keeps nothing. I print the Recorder's summary for that case once, right after the errors, and suppress the usual summary line so it does not appear twice. The existing "no samples received" path then leaves the file unwritten. When the trigger does fire, I print the cell it fired at. Progress is only shown when request.cells is above zero, and the vector's reserve now uses request.cells instead of the optional samples.

I considered converting the time into samples while parsing, but the rate is often only known from the device, and a scan before parsing is finished would be wrong for ports. Keeping the conversion until the source exists avoids that. The rate source for a sigrok device probably depends on what ScanDriver reports as currentRateHz; that still needs a look for drivers that report nothing.

Tests should pin down the refusal messages and their exit codes: an unreadable --time, an unknown channel, an unknown trigger condition, an unknown trigger channel, a 100% pre-trigger, --pretrigger without a trigger, a trigger on an unrecorded line, a trigger on LPT1, and --time at 1G overflowing the 67108864-cell limit. The changed "--source, --samples oder --time und -o sind nötig" text needs a test as well. A positive test on the demo device should check that --time yields the expected count, that the smaller of --time and --samples wins, that masked lines stay low, and that a triggered recording reads back in sigrok-cli as an unbroken stretch of the demo pattern.